When two people edit the same record in the admin forms, the second save silently overwrites the first. A save is also lost without warning when the record was deleted in the meantime. Amounts that are far too large are accepted. The forms should refuse to write over a record someone else has changed or deleted, tell the user which case applies, and reject amounts that are out of range.

Today each form's Enregistrer checks its fields through Refuser, calls the store's Enregistrer, and returns true. Nothing compares what the window read with what is now stored. The pose and quincaillerie forms read their amounts by hand with LireDecimal or LireDecimalOuDefaut and reject only negative or unparsable input, so a huge number goes through. I want the base dialog to hold both pieces of shared logic. MontantSaisi parses the text, rejects anything below zero, and, when MontantAdmissible fails, adds a fixed sentence about the upper bound to the form's own message. Conclure turns a save result, an enum declared ahead of its header, into the user-facing outcome. On Fait it returns true. On ModifieAilleurs it reports the conflict and reloads through Charger, so the window shows the stored state, and returns false. On SupprimeAilleurs it reports the deletion and calls reject().

Each form must keep the record it read (lu or lue) and pass it to the store's Enregistrer so the comparison can happen there. The store signatures and the return values of Enregistrement probably need a look. The category form also has to keep the constraints it read and clear the pending deletions on each load, because a reload after a conflict reuses that path. The CategorieEnregistree result carries the key only on success. Tests should cover a concurrent change and a concurrent delete for each form, a negative amount, and an amount just past the bound that shows the extra sentence.